When the database reports that a required field was left empty (for example "Field 'Nome' must have a value"), users get the raw English message. It should be translated into a friendly Portuguese message naming the field, like the other known database errors, with the usual hint appended.

The error translation already recognises several raw database messages and maps them to Portuguese text. Key violations pass through unchanged, as the cases "key violation not first" and "key violation lower case" expect. "Field 'Nome': Invalid input value" becomes "Conteúdo inválido!" plus the standard hint. A message like "Field 'Nome' must have a value" probably matches no rule yet and reaches the user in English. I want a rule that recognises this message, pulls out the quoted field name, and produces "O campo "Nome" precisa ser preenchido." followed by the same hint. The matching code lives in the translator, which still needs a look. Pulling out the name matters more than a fixed string, because the field is what tells the user what to fix.

The pattern has to sit alongside the "Field '...': Invalid input value" pattern without either one catching the other's text. The colon after the quote in one and "must have a value" in the other should keep them apart. The new data-driven case under kPlain pins down the exact wording, the escaped double quotes around the field name, the UTF-8 text and the appended hint. It also confirms the message counts as translated (the true flag).